The record editor form is built by a few very long construction functions that mix building the toolbar, field area, record panel and exchange section with signal wiring, which makes the form hard to follow and change. The header also carries a stray comment for a method that no longer exists. I want the form's behaviour and appearance to stay exactly as they are while the construction code becomes readable and maintainable.

Today the form class builds its UI through FormCreate, createMenu, createSelector and createEditor. The editor side probably builds the toolbar, the field area, the record panel and the exchange controls in one long body, then connects their signals at the end. I want each section in its own private helper. Sections that only arrange child widgets return a QLayout*, and sections that are panels of their own return a QWidget*. All but the toolbar take the parent panel, so each widget keeps the same owner it has now. All connections move into one wiring step that runs after every widget exists, because connecting earlier would touch null pointers. A forward declaration of QLayout is enough in the header. I also drop the orphan comment about widening the grid's columns, since no declaration follows it.

This matches the split I am making in the scale dialog and the rotate panel. The risk lies in what must not change: widget order inside each layout, object names, tab order, and each widget's parent. A test should build the form and check that the key widgets are still found by objectName. It should also check that their signals still reach the same slots, for example that editing a field still marks the record as changed.